Several source lines run past the project's line-length limit: the simulator's help text and the address lookup in `moduleAt`, plus similar spots elsewhere. Reformatting with the project's formatter therefore keeps producing changes. The code should already match the formatter's output, so running it changes nothing and real changes are not buried in layout noise. Behaviour must stay exactly the same.

In this file, two lines are too long. The `kHelp` string has one literal piece, the one ending "update-to ADDR BUILD [VERSION] | ", that runs well past the others. In `Simulator::moduleAt`, the declaration of `module` uses a ternary over `parseUnsigned` and `link_.find`, and it sits on a single long line. The other files have the same kind of drift: wrapped calls, lambdas, and short loop bodies that the formatter wants joined or split in a different way. That points to one formatting pass over the whole tree, not hand edits.

For the help text, I split the literal inside the piece so that "[VERSION] | " moves to its own adjacent literal. Adjacent literals are concatenated, so the finished string, spaces included, stays byte-for-byte the same. For `moduleAt`, I break after the `=` and put the ternary on a continuation line. The expression and its evaluation do not change. There is no new behaviour to test. The checks are that the build passes, that existing tests, such as any that compare help output, still pass, and that a second formatter run leaves the file untouched.